When a running subroutine calls another subroutine by name from inside a compiled expression, every evaluation looks the name up from scratch. In call-heavy code, such as recursion or calls inside loops, that repeated lookup is wasted work, because the target label is almost always the same global record as last time. Each such call should reuse the record it found before for as long as the globals are unchanged. The result of the lookup, and any error it raises, must stay exactly as it is today.

Today SetTarget resolves a call by name through k.FindVariable(name, nullptr, 0) on every run. It then checks that the result is a T_LABEL_0 and copies the name into argText[0]. The expression cache already keeps per-site memos, callMemos for arguments and memos for names, but nothing for the call target. The existing listGeneration is bumped on every call and return, because the current chain is swapped then. A memo keyed on it would be voided constantly inside subroutines, which is exactly where the saving matters. So I'm keying the memo on the new globalsGeneration. ListsChanged bumps it, but the chain swap and links behind a nameless head do not. FindGlobalMemo only remembers a hit that is global. It still has to look through the current chain each time, because a local could come to shadow the label. It falls back to plain FindVariable outside a call, for non-plain site shapes, and for overlong names.

SetTarget now needs the CompiledExpr, so it can index labelMemos by the call's position in ce.calls. RunCall passes ce through. labelMemos is sized with ce.calls in CompileExpression and counted in Bytes. Error behaviour is unchanged: a miss or a non-label still yields k.error or ERR_SYNTAX, and an overlong name still yields ERR_TOO_LONG. Tests should pin down three things. Repeated recursive calls still reach the right label. A global label redefined or deleted between calls is seen. A local of the same name created mid-subroutine still takes precedence as before.